The comments on a couple of test cases are long and wordy, so what each case checks is hard to take in at a glance. They should be cut to short, plain statements that still say exactly what is being pinned down.

Two test comments in this file run to three or four lines where one or two would do. The one on discoveryListsAnAdapterOnce opens with "One adapter is one line of --list-ports and of the station's list", which lists every place that output appears. The one on heldPortFollowsItsLink_data talks about "an update" holding the port, about a re-plugged adapter, and explains that /dev/ttyS<N-1> "is another device". The checks are plain enough: one adapter gives one line whatever name reaches it, and a held port follows a changed comN link or is lost, never falling back to the numbered device.

I am only rewording. The test bodies, the _data columns and the expected strings stay as they are, so behaviour does not change and no new test is needed. The facts must survive the cut: device, by-id name and the comN link made by --set-port; re-pointed, removed and dangling; and /dev/ttyS<N-1> is never taken. Other test files are probably getting the same tightening, so I will keep the style matched.